The program is moving its settings to its own text-format settings file, which it reads, edits and writes back itself. Today the fuzz target for the stored form only exercises the value of a single event. Nothing hammers the settings file as a whole. Malformed or hostile file contents could crash the reader, corrupt unrelated sections when events are saved, or lose text stored as a value. The fuzz target should also treat its input as an entire settings file and check several things. Reading must be harmless. Saving events must round-trip exactly. Storing arbitrary text must read back unchanged without disturbing anything else.

Right now the fuzz entry point turns the raw input into a QString with fromUtf8, fixes a "now" of 14 December 2026 at 10:00:30, and hands the string to parseStoredAlarm. It then checks properties of the resulting record. The helper check is a plain function that aborts on failure. That tells me nothing about which property broke: a crash report just says abort. Before adding more checks, I want each failure to name its line. So I'm turning check into a macro that calls a small fail(line), which prints the line number to stderr and then aborts.

The new exposure is the settings file text handled by SettingsText. I keep the input as a QByteArray and run a new function, checkSettingsText, on those bytes, with the decoded string as the arbitrary text. It checks several properties:

- Constructing a SettingsText must not alter the bytes.
- Every value under the Alarms section goes through parseStoredAlarm, so event parsing also sees values that come out of the file reader.
- Saving the way the program saves means renumbering the alarm entries as 0, 1, 2… and calling replaceSection. After that, a fresh read must return exactly those pairs, and the Options section must be unchanged.
- Calling setValue on Options/Left with arbitrary text must read back as that text, leave Alarms identical, and add at most four newlines over the original. That bound is what "on one line" means, allowing for a new section header and separators.
- decodeValue must undo encodeValue on any string.

I considered writing a separate fuzz target for the settings text. Sharing the input is cheaper and keeps the existing corpus and build script working. Inputs that are invalid UTF-8 still get useful coverage, because the byte-level checks use the raw bytes, not the decoded string.

Tricky inputs include duplicate sections, duplicate keys, a missing trailing newline, and CR/LF mixes. Values containing newlines, backslashes or section-like brackets stress the encoding. The Options comparison depends on SettingsPairs comparing by value and order, so that should be confirmed. Elsewhere, main now uses FileSettingsStore with a reporter and prepare(). Probably tools/fuzz_stored_form.sh needs to compile and link SettingsText as well. I still need to check that.